Several card-control and game-window test files reuse the same short file-local names: game-id constants such as kGame and kCards, layout values such as kX and kY, and a helper called Shown that reads back what a number control displays. The suite also has a different helper with that same name in another test namespace. When these files are compiled together, or one file needs both helpers, the names clash or become ambiguous. Each file's names should be unique and clear, and every test should keep asserting exactly what it asserts today.

Today this test file for the bull-result and stake-plate controls declares two game ids in an anonymous namespace, kNiuNiu as 2008 and kNgn as 2010. It pulls in the card-test helper with a using-declaration for cardtest::Shown, which walks a CCtrlNumber's parts from highest place to lowest and returns the digits as a string, with "-" for the sign. The tests compare that string with values such as "30", "-45", "3648" and "123456". Other test files follow the same pattern with their own kGame, kCards, kX, kY, W and S.

The names are fine while each file is compiled alone, because an anonymous namespace keeps them local to the translation unit. That protection disappears once several test sources are merged into one unit, which is probably the goal here. Then kNiuNiu in this file, kGame in the Poker4_2 window test (also 2008) and kGame in the poker-group test (2002) all sit in the same unnamed namespace. Two kGame constants with different values cannot both be defined. The helper is a worse case. The Poker4_2 window test already has a using-declaration for orvtest::Shown, an unrelated helper. Any unit that sees both cardtest::Shown and orvtest::Shown through using-declarations gets an ambiguous call, or an outright conflict between the declarations.

I see two ways to fix this. One is to wrap each file's locals in a named namespace of their own. The other is to give the locals distinctive names. Per-file namespaces would add nesting to every test file and still leave the two Shown helpers colliding wherever both are imported. So I will rename. The card helper becomes ShownDigits, which also says more precisely what it returns. I am renaming it rather than orvtest::Shown because the card helper is the narrower one, and I don't want to ripple a change through the window tests. The game id here becomes kNnNumberNiuNiu, prefixed by the control under test so it can't meet the Poker4_2 file's id of the same value. I am leaving kNgn alone because it is probably unique already, though a quick search for other definitions is worth doing. In the Poker4_2 file, the local Lines and S typedefs give way to orvtest::Lines and orvtest::NameSet, presumably shared definitions in orvtest, so two files don't each define a conflicting Lines.

Nothing about behaviour should move. The constants keep their values (2008 and 2010 here, 2003, 2004 and 2002 elsewhere), and the panel coordinates stay 500 and 40. The helper's body is untouched: it still reads parts from GetCount() down to 1. The edge cases it covers still hold. INT_MIN shows its lowest digits "3648", a blanked total shows "", and the six-place stake for 2010 shows "123456".

The rename has to land everywhere at once. That means the header that defines the helper and every using-declaration and call site: this file, the Sh center and result-point tests, and any other card-control test still importing the old name. A leftover reference will simply fail to compile, which makes the sweep easy to check. The same goes for each renamed constant within its own file.

No new assertion is needed. The useful check is that every affected test builds both on its own and together with the others, and that the existing expectations pass unchanged. In particular, picture ids such as 200162 and 200163, button visibility, and the displayed digit strings should all stay the same. That shows the rename did not accidentally point a test at a different game id or helper.